Several places in the driver trim a UTF-8 string to fit a buffer without splitting a character, and each has its own copy of that loop with slightly different guards. Catalog-name retrieval is one of them. The rule should live in one place and behave identically everywhere, so the copies stop drifting apart.

In jcon_getCatalog, n is set to the smaller of bufferSize - 1 and chars.length. Only when that is short of the full length do I step n back over bytes matching 10xxxxxx, so the copy never ends mid-character. That is correct, but the same idea is repeated across the driver: the CopyName variants, CutText, HeadBytes, the column-label getter, the metadata string call, and CutUtf8 in the scroll code. They guard it differently, using strnlen in one, a length check in another, or n < strlen(src) inside the loop condition. I am moving the text utilities' private UTF-8 helpers into shared functions and adding a cut-length function that takes the text, its length and the limit. Here, that call replaces the min-and-loop, and I include the text header.

Behaviour has to stay the same. If the length is at or below the limit, the whole length is returned. Otherwise the scan starts at the limit, which is strictly inside the text, so reading text[n] stays in bounds. I keep chars.length as the length, not strnlen, so this function's handling of embedded NULs does not change. Tests should cover an exact fit, a string one byte over the limit, a limit that lands inside a 2-, 3- or 4-byte character, and leading continuation bytes that make the result zero.